Several Windows-only source files are laid out differently from the rest of the project. Long calls, such as the queued invokeMethod calls in the console event handler, stay on one over-long line or break in a style the formatter would not produce. The files should follow the project's formatting rules, so that running the formatter on them leaves them unchanged and later diffs stay clean.

In OnConsoleEvent, the Ctrl+C and Ctrl+Break case queues one lambda that calls signals->Deliver() on target. The close and logoff case queues two such lambdas, then sleeps four seconds before returning TRUE. Each QMetaObject::invokeMethod call sits on a single line that is probably longer than the configured column limit. The cause is probably that these platform-specific files are not covered when the formatter normally runs, so they have drifted from its rules. I won't change any behaviour or code path. The same queued calls with the same lambda and Qt::QueuedConnection stay exactly as they are, and only their line breaks move: the call name stays on its own line and the arguments go on a continuation indent. I won't hand-tune the layout either, since the point is to match the formatter's output exactly.

The other Windows sources get the same treatment. The WideCharToMultiByte call in the code page round-trip and the CreateFileW call in FolderLock::Take now break after the assignment instead of aligning to the open parenthesis. Nothing here needs a behavioural test. The useful check is that running the formatter over these files afterwards produces no changes, and that the Windows build still compiles.